Reading a large report file costs more than it should. For every record line, the current code builds a brand-new set of entries, with a freshly allocated string for each field, and the line is scanned once per field to find the commas. A checker that reads thousands of lines one at a time keeps allocating and freeing the same strings.

The goal is for a reader of many lines to refill one set of entries, reusing that storage from line to line, and to cut each line at its commas in a single pass. Results must stay exactly as they are now. A line without exactly eleven fields still gives nothing, and the A, E and S records give the same entries as before.

Today `splitLine` calls `indexOf(u',')` once for each of the first ten fields. It then slices the rest of the line into the last field and scans that again with `contains(u',')` to reject extra commas. After that, `contactEntries`, `employerEntries` and `employeeEntries` each return a fresh aggregate built from `toString()` copies. For a checker that goes through a file line by line, every field of every record becomes a new heap allocation. The views from `splitLine` are cheap, so the cost sits almost entirely in turning them into entries.

I'll walk the line once with a pointer. At each comma I store the view since the last cut. If a comma arrives when ten fields are already stored, I return `std::nullopt`. At the end I require exactly ten stored fields before taking the tail as the last field. This keeps the old rules: fewer than ten commas gives nothing, more than ten gives nothing, and an empty line gives nothing because no field gets stored.

For the entries, I'll have the caller pass in the struct to fill, overloaded on its type. A small helper copies a view into an existing `QString`. It resizes only when the length differs, then copies the characters in place. Once a field settles at its usual width, the buffer is reused and no allocation happens. Because the copy goes through the non-const `begin()`, a string shared with someone else detaches before it is written, so no other holder sees the change. An empty view just resizes to zero.

I'm choosing overloads on the entries type rather than keeping three differently named builders. That lets a header template return a fresh set for callers that read one line: it default-constructs the entries and fills them. Assigning by member name also removes the positional trap in the employer aggregate, where the quarter and year came first even though they sit in field 3. The member names I use have to match the structs. Callers of the old three functions need to move to either the template or the filling form, and I still need to find them all. The header comment should also say that the filling form reuses the caller's storage.

Tests should round-trip `makeLine` output through the new reading for each record type, including the E record's split of the quarter-year code and the S record's account with two trailing spaces chopped. They should also reuse one entries object across lines whose fields get longer, then shorter, then empty, and check that no stale characters remain. Finally, they should cover lines with nine, ten and eleven commas, a comma as the last character, and an empty line.